The setup that makes the sample project quick to calculate lives only inside this one test fixture. That setup lowers every Target level 3 dB below Base and selects every other part that has no common index. The helper that probes the UI while an operation runs is private to the fixture in the same way. Other shell tests need the same quick project and the same probing, for example to check which controls are refused while the project is held. Today they would have to copy this code. The setup and the probing should be shared so every shell test prepares and probes in the same way.

Right now the fixture's SetUp calls a member LowerTarget(3.0). For Engine/Road at the Front Seat and Engine/Wind at the Rear Seat, in every target cavity, that member copies Base's SPL values into Target minus the dB given. SetUp then sets calcFlag on each part whose commonIndex is -1 and whose index is even. The fixture also has a member WhileRunning that starts a 5 ms QTimer calling the probe and then runs the operation. None of this depends on the fixture, only on the project. That is why it belongs in the shared shell-test support, next to RemoveSettings and FreshSedanCopy.

The shared support now has PrepareQuickCalculation(CTRELVAProject&, double dB = 3.0), which does the lowering and the part selection together, and a free WhileRunning. So SetUp here collapses to one call, and the fixture's two members go away. Its includes for CVmFunc, CVmSubsystemTable and QTimer go too, since only those members used them. I keep <functional> because the fixture probably still uses std::function elsewhere. The shared version fetches Base and Target itself and asserts that both exist. One edge case: ASSERT_TRUE inside a void free function only returns from that function, not from SetUp. A failed lookup still marks the test as failed, but the fixture carries on after it. The shared WhileRunning ticks every 2 ms rather than 5. A probe that checks a refusal state should still see the operation mid-run, only with more samples.

To check, the existing tests in this fixture should behave as before. They still need a Target lowered by 3 dB and alternate uncommon parts selected. Any test that probes the Shown() state during a run should still catch the operation while it is in progress.